Formulas in a report definition are expanded where they are used, but the limits on expression size don't account for that. A chain of formulas, each nested almost to the depth limit, makes reading recurse through every formula's levels before anything refuses it. A few formulas that each use the previous one twice grow exponentially and take unbounded time and memory. A definition should read in bounded time, stack and memory. The nesting limit must apply to the whole expanded expression, and the expanded size must be capped per expression and per definition, each with a clear error.

Today the reader's ExpandFormula looks up the formula's tokens, guards against self-reference with expanding_, and calls ParseExpression on them with the caller's resolver. That call builds a fresh Parser whose nesting_ starts at 0. So each formula gets its own full budget of kMaxNesting levels, even though it is parsed from inside the parser that met the "@". The Height check at the end of ParseExpression does run for every formula's tree. But it runs only after that formula's parse returns, and it walks the same subtrees again at every level of the chain. With 30 or 60 formulas each 499 brackets deep, the stack holds every formula's recursion at once before any check fails. Nothing bounds size either. If every formula is "@ + @" of the one before, the tree doubles at each step while its height grows by only one per formula, so the depth check never fires.

For depth, I'll thread the levels in progress through the call. NameResolver::ExpandFormula and ParseExpression each take a nesting argument, ParseExpression's defaulting to 0. The parser passes its nesting_ when it meets "@", and the reader hands that value on to the formula's parse. I'm changing Level to throw when nesting_ is already at kMaxNesting before it increments, rather than after. The count stays the same, but the counter is no longer left one too high when the constructor throws. Height is then walked only where nesting is 0, which is the outermost expression, once its tree is complete. I prefer this to keeping a per-formula Height check, because a per-formula check cannot see the levels around the use.

For size, I'll charge each expansion with the formula's token count before parsing it. Parsing reads those tokens and makes at most as many nodes from them. I'll keep two totals: one reset in Parse for the expression being read, and one for the whole definition. The caps are 50000 and 500000, and the messages name the limit. Charging before parsing matters: the doubling case is refused as it grows, not after it is built. The charge sits inside the existing try, so a refusal still goes through whatever cleanup of expanding_ that block does. That cleanup is worth a look.

An edge case is a single formula at the boundary. Its use inside a field already costs levels, so 498 brackets must read and 499 must fail. Resolver's override changes signature along with the interface, and any other NameResolver implementations probably need the same update.

Tests should cover the following. Long chains of deep formulas are refused with "expression nested too deeply" on the line that uses them. A shallow chain of 60 formulas still reads and computes 60. Twelve doubling formulas give 2048, while 24 hit the per-expression cap. A 40,001-token formula used on many lines hits the per-definition cap.